A stop request sometimes goes unheeded while the program waits for a key from redirected input. A pipe that cannot be peeked into, or input that is neither a pipe nor an ordinary file, leaves the wait stuck in a read that only more input or the end of input can finish. The stop must end every such wait promptly, with no key taken. Separately, log messages cut at the buffer limit can split a double-byte character in code pages 932, 936, 949 and 950. Like console output, they should break only at a character's end.

Today PlatformReadKey handles redirected input in two ways. When GetFileType reports a pipe, ReadPipeByte loops: it calls PeekNamedPipe and, if the call fails or bytes are available, does a single blocking ReadFile. Otherwise it waits 50 ms on StopEvent and peeks again. Any other kind of input gets a plain one-byte ReadFile. The stop only works in the case where the peek succeeds and reports zero bytes. If the peek fails, the code falls straight into a blocking read. A character device, or anything else that is not a pipe, is never polled at all. In those cases a stop can hang until input arrives or the other side closes.

Polling cannot cover these cases, because there is nothing to poll. Overlapped reads are no better: the standard handle was opened by someone else, almost certainly without FILE_FLAG_OVERLAPPED. So I move the ReadFile onto a short-lived thread. The caller then waits on StopEvent and that thread together. StopEvent comes first in the wait array, so if both are signalled the stop wins and the result is -1. On a stop I call CancelSynchronousIo on the reader thread, give it up to a second to finish, close the handle and return -1. The reader writes into a static ByteRead rather than a stack variable, so a reader still blocked after the caller returns writes into storage that stays valid. If CreateThread fails, I run the read directly, which is no worse than today for anything but a pipe. Pipes and files now take the same path, and the GetFileType split goes away. The end of input still maps to -1, which callers already read as "no key".

The second part is the whole-character rule. WholeCharacters lives here as a static helper that walks lead bytes with IsDBCSLeadByteEx on CP_ACP. Log formatting needs the same rule: vsnprintf truncates MessageBuffer at 1023 bytes and can leave a lone lead byte at the end. I move the rule into the platform layer so both places share it. The Windows version steps over lead/trail pairs. The other platforms' versions simply return count, matching what their narrow-text conversion already assumes.

The shared version differs in one edge case. The old helper returned count when not even one whole character fit, which is the lone-lead-byte-at-the-end case. The shared one honestly returns 0. In WriteNow I keep the old behaviour locally: if the result is 0, I send the whole chunk, capped at 1024, so the loop still makes progress instead of spinning. In FormatIntoBuffer a result of 0 would simply empty the message, which is acceptable for a 1023-byte tail.

The log side needs a small change in FormatIntoBuffer. It checks whether vsnprintf reported a length at or beyond the buffer size, and only then places the terminator at the whole-character boundary within the first 1023 bytes. The header comment should say "bytes, at whole characters" rather than "characters".

Tests should pin down several things. A pipe held open by a writer that never writes, followed by a stop request, must make PlatformReadKey return -1 quickly. A pipe with a byte waiting must return that byte. File input must return its bytes and then -1 at the end. For the log, a message longer than the buffer under a double-byte ACP, with a lead byte falling at offset 1022, must end one byte early. Output through WriteNow in pieces must never split a pair across the 1024-byte chunk boundary.